A player's combat intensity ignores part of the fight. Only damage taken and the player's own hits raise it. An enemy missing the player, the player missing, and an enemy using a skill on the player add nothing, so the music picked for a fight can lag behind what is happening. Those turns should count too. A test should show that the resulting music choice is what the player's network part sends.

Right now Player feeds its intensity tracker from two places. OnDamageTaken does it when the player is hurt, and OnSuccessfulHit does it when the player lands a hit, through intensity.Add with an event kind. The tracker already knows Missed, Miss and EnemySkillUse events, but Player never reports them. I'll override OnMissedBy, OnMissed and OnSkillUsedOn on Player, and each one adds the matching event against the other entity. OnMissedBy still has to call Sentient::OnMissedBy first so the base behaviour is kept. For OnMissed and OnSkillUsedOn I need to check whether the base does anything worth keeping before I skip the base call. The header gets a short comment saying these are the fight turns the tracker follows.

The test belongs with the intensity tests. It registers Player's event class and spawns a player with 100 health against a monster that has music. It then runs damage taken, a miss by the monster and a hit, and pins the record's intensity at 30. After an Update, WritePlayerPart should end in the record's music id followed by a volume of 1.0, and I read these from the last 8 bytes of the part. That proves the tracker's choice really reaches the wire. The test needs the Player and MessageBuffer headers.